Today, Delete or Cut on a part or wire that leads under a closed black box removes it along with the wires hidden inside the box, and that gives the puzzle away. Both commands should refuse such a selection and tell the user why in the status bar. Selections that reach nothing under a box should delete and cut as before.

Right now Delete frees `bench_.wires[selected_wire]` and compacts the table when a wire is selected. Otherwise it removes the selected component, and nothing checks whether that part connects under a black box. Cut copies the selection to the clipboard and then calls Delete. The black box helpers `WireReachesUnderBox`, which other code now uses, and `ComponentReachesUnderBox` can answer the question. So I add one private check, `guarded_by_black_box`. It uses the same wire-selected test that Delete uses, `wire_selected` with `selected_wire` in `[0, WIRE_SLOTS)`, and otherwise falls back to the component test. When the check refuses, it posts `WIRED_INTO_BLACK_BOX` through `ui_.status_message`.

Delete runs the check first. Cut also runs it before copying, so a refused Cut leaves the clipboard untouched and does not half-happen. Because Cut calls Delete, an unguarded selection runs the check twice, but a guarded one returns from Cut before that. Menu enabling probably deserves a look too. A test should pin down that Delete and Cut leave a wire or part wired under a box in place, with the message shown and the clipboard unchanged after the refused Cut. It should also check that an unguarded part still deletes.